The live bus screen tests check details no user sees. One test requires the scroll view's content height to follow a fixed formula of 60 points per stop row plus 60 more. Another requires exactly one line query after an order-number update. Both will fail on harmless changes to layout or fetching. The favourite test also takes hold of the alert center once, before the screen opens, and reuses it in every case. I want these tests to check only what the screen shows and does, so that they fail only when behaviour really changes.

Right now the table-driven test in RowsVehiclesAndPanelStandAroundTheWaitingStop checks rows, markers, the panel and realBus request counts. In every case it also requires scroll().contentSize.height to equal 60.0 times the number of rows plus 60. That copies the screen's layout arithmetic into the test. Any change to row height or to the bottom space breaks it, even when the rows, markers and panel are all right. The other assertion in that loop, that the panel is the last subview and so sits over the markers, is real behaviour, and I keep it. In UpdateOrderNoRebuildsThroughAWorkerThreadWithoutMoving I drop the assertion that queryLine was requested exactly once. The test is about the order-number update: the rows and stations, currentStation becoming 站6, the offset staying at 100, and the realBus request carrying orderNo 6. Those checks stay. How many times the line is loaded is a detail of fetching, not of this test.

I could loosen these checks instead, for example by asking only that the content height grows with the rows, or that queryLine was requested at least once. But a looser rule still ties the tests to layout and fetching and adds little, since the rows and markers are already compared in full. So I remove both checks outright.

In the favourite test, the alerts reference is taken from platform::AlertCenter::shared() before open() and before the loop. I will call shared() at each check. The test then always reads whatever the app is showing at that moment. It no longer depends on a reference taken before the screen opened and held through both cases. Whether the shared instance can actually change under the fixture still needs a look, but calling shared() each time costs nothing. The timing contract stays as it is: one alert is visible after 0.999 seconds on the main run loop, and none is left after another 0.001.

I also remove two comments. One sits above the outlet builder and one above heading(). Both only repeat what the code says, and the tests in the other screens get the same trimming. After this, the tests still pin down the rows, markers, panel, realBus request counts, the panel's place over the markers, the kept scroll offset, the saved favourite, the star image on row 2, and how long the alert stays up.